Write paths in the database layer only treat a database as being inside a transaction, or roll it back, when the concrete object is SQLite. Every caller casts through RTTI to reach those calls. Any other database type is treated as never in a transaction and never rolled back. Asking whether a transaction is open, and rolling one back, should work on any database without the caller knowing its backend.

Today this file has a local InTransaction helper that checks IsA(Db::Sqlite3Database::RTTI) and casts to read the connection state. FinishWrite does the same cast before calling RollbackTransaction. The writer and the game's save code repeat the pattern, so the SQLite header leaks into code that should only know Db::Database. My plan is to declare InTransaction and RollbackTransaction as virtuals on Database. InTransaction defaults to false and RollbackTransaction to doing nothing, and Sqlite3Database overrides both. A free helper shared between files would still need the cast in one place and would not let another backend take part. With virtuals, each caller just asks the database. The include of db/sqlite3database.h can then go.

Behaviour should stay the same for SQLite. For another backend, BeginWrite now asks database->InTransaction(), which defaults to false, so it calls BeginTransaction as before. FinishWrite then calls the no-op RollbackTransaction whether or not the write succeeded, since InTransaction stays false. I move the note about SQLite ending transactions itself to the commit check in FinishWrite, where it explains why that check exists. The writer's Close and the save path get the same treatment. A test should cover three cases. A commit should happen only while a transaction is still open. A failure after SQLite has rolled back by itself should still resync the table objects. A non-SQLite database should still go through BeginWrite and FinishWrite.